In the progress chart, a candidate's name or a script's file name that contains markup such as "<b>" or "&" gets rendered as HTML. This happens both in the legend and in the hover tooltip. These texts come from users and files, so they should appear exactly as written.

In TProgres::RemplitGraphique, each QLineSeries gets its name straight from `nom`. A chart's legend always reads series names as HTML, so a name like "<b>Gras & <i>co.scp" turns bold and italic, and the "&" may be lost. In Survole, the same text from texteSurvol goes to Survol->setText and to QToolTip::showText. Qt guesses whether a tooltip is rich text, so markup there gets interpreted too. I can't just escape the tooltip text, because escaped text with no tags may be read as plain, and the user would see "&lt;". The tooltip therefore needs to be escaped and also wrapped in a paragraph that forces rich text, with white-space:pre-wrap so line breaks are kept.

The two places need different helpers. The legend only needs entity escaping (escapedHtml). The tooltip needs escaping plus the rich-text wrapper (plainAsRichText), which returns nothing for empty text so no empty tip appears. The Survol label keeps the raw text. Other tooltips showing user text, such as verification messages and the analysis question and answer, get the same treatment. A test should put markup in both the name and the script file name. It should then check that the tooltip's shown text and the legend's plain text match what was typed.